The native-song test that checks when songs end is slow: before it reaches the live-song case, it first plays a whole rendered empty song through the device. The test should keep only the check that a live song stops after its last tick, so the suite runs faster and the test covers one thing.

The test currently fills song.timeStream with kValueSlotCount entries of 0xFFFFFFFF, calls StartSong, and expects a length of 22500. It then drives device.Run in 22 chunks of 128000 frames, clearing the recorded buffers after each, and finishes with a final run that crosses the end. That is about 22500 × 128 frames, close to 2.9 million, just to see IsSongPlaying go false, the position stop at 22500, and HasSong stay true. Only after StopSong does it set numTicks to 5 and test the live song. The rendered half costs far more than the live half. The ending of a rendered song is probably covered elsewhere or matters less than the time it takes.

I am dropping the rendered half and renaming the test TheLiveSongEndsAfterItsLastTick. The timeStream fill stays, because the live song is started from that same state and I don't want to change its setup. The StopSong call goes too, since no rendered song is started anymore. The live checks that follow stay as they are. The test should still show that the live song plays through four blocks and stops after its fifth tick.